While no instrument is connected, the link searches for one every 2 s. Each attempt to open a port writes and syncs a lock file, and on a busy disk that can take hundreds of milliseconds. Today the whole search runs on the GUI thread, so the window can stall at every retry. The search should no longer hold up the GUI thread. The instrument-road benchmarks should also report how long the GUI thread spends in one search for an absent instrument, and the longest such search, so that any regression shows as a number.

At present, DevicePort does everything on the GUI thread. The QSerialPort and the check timer are created there, and findAndOpen lists the candidates and tries to open each one in turn. The cost of a search while the instrument is absent therefore lands directly on the event loop. The benchmark file measures heartbeat gaps during a profilometer trace and the wait when a live provider is deleted. Nothing in it measures the idle retry path, which is where a slow lock-file sync would hurt an operator who has not plugged anything in yet.

I am moving the listing and opening of ports onto the link's own thread. The opened port goes back to the GUI thread with a search result and is used only there afterwards. That gives checkDevice a clear contract: it starts a search and returns, and the search ends later. So I add a benchmark that constructs a DevicePort whose lister returns one candidate at a path that does not exist. I first wait for the initial search, which starts on the first event-loop pass, by counting portLost. Each iteration then times only the checkDevice call with QElapsedTimer and reports it through SetIterationTime with UseManualTime. Outside the timed part, I wait for portLost to increase so the next iteration does not overlap a search still in flight.

The edge cases are a search that never ends and a first search that never happens. In both, the benchmark uses SkipWithError instead of hanging or producing a misleading time. A mean alone could hide a rare long stall, so I also keep the maximum and report it as a longest_us counter. The header comment grows to name this after the two things it already named. The tests should check that the lister runs off the GUI thread while the event loop keeps turning, and that a search which fails and is retried later still opens the port once it appears.